Writing an image to a card goes through BlockRequests one 512-byte block at a time. Each block is copied into the write-behind buffer, even when the caller already holds a whole request's worth of blocks in suitably aligned memory. Large writes therefore pay a copy per block, and the caller has no way to hand over a run of blocks at once. I want to pass a contiguous piece of blocks in a single call and have a whole request go straight from that memory when it can. The requests issued to the card, and the block at which a failure is reported, must not change.

Today writeBlock copies each block into behind_.buffer, allocating the buffer the first time. It records behind_.start when the buffer is empty and advances position_ by one block. Once position_ reaches a multiple of requestBytes_, it calls writeOut. An error from that request is reported on the block that completed it, and the card has taken that block all the same. A caller with thousands of blocks in hand loops over this, and every byte passes through a memcpy before it reaches device_.writeAt. The reading side already hands pieces to the device handle's readBlocks, so the write side should match it.

I'll add writeBlocks on BlockRequests as an override of a new virtual on the handle. The default version loops over writeBlock, so every other handle behaves as before. writeBlock itself becomes a one-block writeBlocks. The loop alternates two steps. writeStraight writes a request directly from the caller's memory when four things hold: nothing waits behind (behind_.bytes is 0), position_ sits at a request boundary, at least requestBytes_ remain, and the memory passes isRequestAligned. In every other case takeBehind copies blocks, but only up to the end of the current request, so a request is never split across a straight write and a copy. I keep the straight path this strict instead of sometimes writing partly from the caller's memory. Then the requests come out exactly as they would for single blocks, and writeOut's sector handling for larger sectors still covers the copied part.

Failures need care. A step returns how many blocks it took and the error of the request those blocks completed. On an error I report done plus taken minus one blocks as written before the failing one. That is the block that completed the request, which matches what writeBlock reports today. When every block is taken, the result is all of them with ok. A piece of 3000 blocks in aligned memory mixes both paths. It starts straight, and once it passes the last full request the remainder goes behind. A piece that starts mid-request fills behind to the boundary first, and then goes straight if a whole request remains in memory that passes isRequestAligned.

The header needs BlocksWritten, the Taken struct and the new declarations, and the class comment should be updated. The tests should write images one block at a time and in pieces: 1000 and 4096 blocks off alignment, and 2048, 4096 and 3000 blocks aligned. They should check that the device's log of requests is identical across these, that aligned pieces reach writeAt at the caller's own addresses, and that refused writes report the same block index as single-block writes do.